Several names in the options window and scene code are cryptic or misleading, and they leak into the tests. The eleven check boxes on the options dialog are called "white" boxes, although only the first three concern a white background. Others cover bond colouring, line endings, tube length by unit cells and CIF export style. Helpers like installXPButtons, getNewColor, qs, GetMatrix, getNO and the V3-prefixed vector functions read like shorthand rather than describing what they do. I want these renamed to say what they mean, with behaviour left exactly as it is, so the code and tests read plainly.

Today the options window keeps an array of eleven QCheckBox pointers named whiteBoxes, fills it from kWhiteCaptions, and routes every click to whiteClicked. setWhites pushes preferences.optionFlags back into the boxes. Only the first three captions sit under the "Use White Background" label. The rest are bond colouring, line-ending, tube-length and CIF options. So the name describes the minority of what the array holds. When a test checks optionBoxes-style behaviour on index 6 or 8, it reads as though a white setting were involved. The name is the whole problem here. Nothing about the behaviour is wrong.

I'll rename the array, the caption table, the slot and setWhites so they speak of option boxes. I'm keeping the concept of an indexed array of boxes rather than splitting it into named members. The stored "WHITE" settings string and optionFlags indexing depend on position, and the tests assert the exact "WHITE" values. That key stays as it is, because changing persisted names would break existing user settings. That's a different kind of change from a rename.

The same cleanup covers nearby shorthand. qs becomes toQString. getNewColor becomes chooseColour; it still returns the original colour when the chooser is cancelled. setInpOption becomes setGeneralField, matching the generalFields array it feeds. installXPButtons becomes installHoverButtons, since what it does is turn on WA_Hover for push buttons and not for check boxes or radio buttons. On the scene side, getMatrix loses its capital letter. getNO and getNfill become atomListCount and fillObjectCount, getBox, getRange and getFill become boxCentre, boxBound and fillField, and the V3 helpers get spelled-out names such as normalizeVector and crossProduct. init, which only selects rotating drags, becomes selectRotatingDrags.

Several of these are overrides: setOptionBoxes, setGeneralField and the others are declared with override. So the base interface they override has to be renamed in step, along with any other implementers, probably including test fakes. I still need to grep every caller: main window code that calls setWhites or installXPButtons, and any other use of whiteBoxes or Scene::init, or the build breaks. The out-of-range checks on boxCentre, boxBound and fillField must keep throwing std::out_of_range exactly as before. fillField must still return 0 for fields past the record, without looking at the record number.

There are few edge cases because nothing changes at run time. The main risk is a missed call site, or a renamed override that stops overriding. The override keyword makes the compiler catch the second. The hover-button install still runs only when manifestPresent is set, and that condition stays as it is.

The tests should pin down that behaviour is unchanged under the new names. Clearing settings still resets option box 3 and writes "65280" for COL2. Clicking box 6 still controls the marker file. Ticking box 8 still yields "00000001100" and the unit-cell caption. Unticking box 7 still produces CRLF output, with "00000000000" saved. installHoverButtons still sets WA_Hover on plain and checkable push buttons only. The scene tests keep their values: an identity matrix on a new scene, the fill colour read as 16711680, and the vector results.